Repeated Bluetooth warnings are now rate-limited, but the limiter builds each full log line itself, and that line has to start exactly as ble_log would start it. The level-to-prefix mapping ("ERROR", "W", "I", "D") lives only inside ble_log, so other code cannot produce matching line starts. That mapping should be available to callers so lines stay consistent.

Right now ble_log computes its prefix inline. Any level at or above BLE_LOG_ERROR gives "ERROR", BLE_LOG_WARN gives "W", BLE_LOG_INFO gives "I", and everything else gives "D". BleRepeatedLine is being reworked to hand complete lines such as "W (tag): text" to a generic RepeatedLine. That includes its "others" summary, which is built in the constructor, possibly before anything is logged. For that it needs the same prefix. Copying the ternary into BleRepeatedLine would let the two drift apart. So I am pulling the ternary out into a small public function, declaring it in the header next to ble_log_enabled with a comment listing the four strings, and having ble_log call it.

Nothing in ble_log's behaviour changes. It still checks ble_log_enabled first and formats into the same 512-byte buffer. The new function does not look at the current log level, so building a prefix for a line that may be filtered out is harmless. A test should pin the mapping, including that levels above BLE_LOG_ERROR still give "ERROR".